The query fields a user types (patient name, ID, study description, accession number) are sent to the worklist and PACS servers with no declared character set. Non-ASCII text such as accented names can then be misread or fail to match. Each query should carry its text in one suitable character set and declare which one it uses.

The header already has TypedCharacterSet, which picks no value for ASCII, "ISO_IR 100" when Latin-1 can hold the text, and "ISO_IR 192" otherwise. EncodeDicomText converts UTF-8 into a given set. Both work on a single string. A query, though, is one object with one Specific Character Set, so the choice has to cover all its texts together. Picking a set per field does not work: a Latin-1 name next to a description with a euro sign would need two sets in one dataset. So I am adding a helper that takes pointers to the texts and an optional `extra` string. It joins them, asks TypedCharacterSet for the set, recodes each text in place when EncodeDicomText succeeds, and returns the set. That needs `<vector>` in this header.

The worklist and study query builders call it and store the result in a new optional (0008,0005) key. The query fields also gain accession number and study UID for the command line. For tests, a Latin-1 name should give ISO_IR 100 with single-byte bytes, and adding a euro anywhere should push every field to UTF-8. An all-ASCII query should leave the set empty.